Reading an info page whose pointer lies close to the top of the unit's 64 KiB memory goes wrong. The page's length makes it run past the last address, and the 16-bit chunk addresses wrap round, so later chunks are read from address 0 on. The sequence then quietly takes in unrelated bytes as the page. A page that reaches beyond the memory should be refused with an error, and nothing should be read for it. The per-record hex log lines for a page should also come out the same in every sequence that logs one.

Today CInfoPageRead tracks its own chunks. In the Head stage it stores the page length as RecordSize times the record count plus 2, starts at m_nPageAddress, and takes at most ChunkSize bytes. NextChunk then adds ChunkSize to a std::uint16_t address and stops only when address plus length reaches an int end. When the page starts near 0xFFFF, that end lies past 0x10000. The address wraps to 0 before the check stops it, so the reader asks for low memory. The all-pages and period-pages sequences repeat the same arithmetic, each with its own ChunkSize of 30, and share the same weakness.

Rather than patch three copies, I want one chunking helper. It checks the whole range once when it begins, and refuses a range that runs past the end of memory. After that it hands out each chunk's address and length, and it reports when the range is done. In the Head stage, a refused range makes Take return false, so no data chunk is ever asked for. The Data stage then only follows the helper's next and done answers, and NextChunk and the include of algorithm are no longer needed. The all-pages part read has to be able to fail as well: it should log and abandon instead of posting a request. The period-pages block can only begin the helper once it knows the cumulative length, after the first chunk is already in. What the CInfoPageRead callers do with a false Take still needs a look.

RecordLines should become a free function over a page. CAllPgSeq::LogPage can then drop its copy. That copy pads missing bytes with zeros and allows the last record to be one byte short. I keep that behaviour in the shared function, so the restore and parameter sequences may now log one more padded line than before.

A test should set up a full 64 KiB unit with the page-14 pointer at 0xFFE2 and five records, which makes 72 bytes. It should expect a WM_ERROR and no WM_ALLPGLNG. It should also check that no 30-byte read is sent at 0xFFE2 and that no read is sent from address 0.